The fuzz harness runs a file through the conversion and checks what the conversion writes, but it never draws the conversion. The drawing code observes the same route events and keeps to its own size limits, and today no fuzzed input tests it. I want some share of the fuzz runs to draw the conversion alongside it, within small limits. A run that draws should fail if the drawing exceeds its limits, leaves out a route without counting it, or holds a byte that XML 1.0 cannot carry. A run that ends short of memory should not count as a fault.

Today run_conversion builds a Told observer over the RunResult and hands it alone to convert::convert_stream. Told records the routes that were cut and how many link points each lost, and nothing else watches the conversion. check_conversion then judges the output, the reader's status and the cut counts. Nothing in the harness exercises draw::Drawing, even though it is a TrackObserver like Told. Its limits on panels and bytes per panel, its total bytes and its count of routes not drawn only ever meet well-formed tool runs.

The simplest way to bring the drawing in is to let run_conversion take an optional second observer and, when one is given, join the two with convert::ObserverTee. Told still sees every event, and the conversion itself is unchanged. I put the observer parameter on run_conversion and keep the drawing itself in check_conversion, so check_conversion can read drawing.svg() and routes_not_drawn() after the run. The parameter defaults to nullptr, so other callers keep working. I could make Told forward to the drawing itself, but that would tie the harness observer to one consumer. The tee already exists for this.

To compare panels with routes I need a count of routes converted. Told's route_done now counts every route before its early return for routes that dropped nothing, and the count goes into a new RunResult::routes field. The check then counts the occurrences of the panel group opening tag in the SVG. Four things must hold: that count equals the smaller of routes and limits.panels, panels plus routes_not_drawn() equals routes, the SVG stays within limits.total_bytes, and the SVG holds no byte below 0x20 except a newline. The limits are small (32 KiB per panel, 3 panels, 128 KiB in all) so that a fuzz input can actually reach them. The control-byte scan runs on an empty string when the run does not draw, so it costs nothing there.

Drawing costs roughly a third more time, so only a quarter of inputs draw. The condition is the top two bits of the first settings byte equal to 2. Value 3 already selects the failing output, so drawing and output failure never combine. That keeps a write error from being confused with a drawing that stopped short. The header comment for that byte has to say so. The RunSettings field defaults to true, so direct callers of check_conversion still draw.

There is also a new status to handle. TrackBuilder now reports out_of_memory through CheckedArray when it cannot get memory for names, positions or simplification. check_conversion should accept that status as no fault of the conversion rather than falling into the default case. I still need to check that the drawing checks above hold even on an out-of-memory run: the routes counted are only the routes route_done saw, so the equalities should still close.

Tests should cover these cases. A seed whose first byte has top bits 2 and holds more than three routes should give exactly three panels, with the rest counted as not drawn. A route name carrying control bytes should come out escaped or dropped, never raw. The same inputs with the drawing off should give the same checks on the converted output as before.